The plugin has no working settings store yet, so settings cannot be shared between instances on the same machine. I want one settings file that is read once at startup, created (with its folders) when missing, and rewritten whenever any setting changes, keeping the file's identity and permissions. The file lives in a shared, user-writable place, so it may hold anything. A damaged, truncated, empty or foreign file, or one with absurd counts, must be ignored without crashing or using huge amounts of memory. The next change then replaces it.

Right now this source holds nothing but a placeholder, so the store that the header promises does not exist. The header lays out the shape: a listener over a public tree whose root type is "preferences", a read-write lock, the settings file, load and save, and a lookup by child type. The preset code next to it already reads its current preset and category out of saved state, so settings need a real home. I want the tree to stay valid and correctly typed at all times, even when the file cannot be used.

Loading is the hard part. The obvious move is to read the file and pass it to the framework's readFromData. That reader trusts every count it finds and reserves storage for those counts before it checks that the bytes exist. A small file claiming a huge number of properties or children could make it allocate gigabytes. Capping the file size does not help, because a tiny file can carry a huge count. So before the framework sees the bytes I walk the binary format myself and build nothing. I check the non-empty, zero-terminated names. I check the compressed ints, which must be at most four bytes after the size byte and must fit in the remaining data, and I reject negative counts. Each value has to fill exactly the byte count in front of it: ints take 5 bytes, int64 and double take 9, bools take 1. Array elements must use up their enclosing value exactly. Strings, binary data and unknown markers are skipped to their end. I bound the depth at 64 to limit recursion, even though real trees are only three levels deep. The size cap of 64 MB is still there, but only as a cheap first rejection.

A file that passes the walk also has to have the "preferences" root type. Identifier comparison is case-sensitive, so "Preferences" is rejected, and so is any other type. A rejected file leaves the empty root in place and is not deleted. When something first changes in the tree, the listener saves and overwrites it. A missing file gets created together with its parent folders and immediately written with the empty root, so the file exists from then on.

For saving I considered writing to a temporary file and swapping it in, the way preset saving does. Here, though, the file should keep its identity and permissions, so I open it in place, seek to zero, truncate it and write the tree. The save is skipped if the file is missing or not writable. Every change callback (property, child added, removed or reordered) saves. Parent changes do nothing. Redirection does nothing too, which probably matters because assigning the tree in the constructor and in load would otherwise trigger pointless writes.

On locking: load takes the write lock only while it swaps in the loaded tree. Save and the child lookup take read locks. Instances do not coordinate, so the last writer wins, and the header already says so.

Tests should pin these down. On first run the folders are created and the file holds exactly the name "preferences", its zero terminator and two zero count bytes, 14 bytes in total. Appending a state writes exactly the framework's stream of the root with that child. Each unusable input leaves an empty root and is replaced byte-for-byte by the first change: a wrong-case root, another root type, an empty file, plain text, a truncated stream, and oversized counts.